The rules sources for the MYOB import driver (accounts, items, jobs, journals, and the sibling card and sales rules) have drifted from the project's formatting style. Some lines run past the column limit. Concatenated SQL strings are wrapped by hand in inconsistent ways. One-line function bodies and comment alignment differ from the rest of the codebase. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The files should match the project's standard formatting exactly, with no change to behaviour, SQL text or the issues reported.

The account, item, job and journal rules work correctly. The issue is only layout. Several statements exceed the line length the rest of the project uses. Examples are the `exists` check in the account rule, the text-length warning condition in the item rule, and the account-mapping list. The four factory functions `MakeAccountRule`, `MakeItemRule`, `MakeJobRule` and `MakeJournalRule` are written as single-line bodies, while elsewhere functions put their braces on their own lines. The hand-wrapped SQL in the item insert and the journal-line insert places `+ T +` and `+ w.CatID +` in ad hoc positions.

Hand-tweaking each spot would just drift again. So I want to run the project's formatter over the whole rules group, not only this file, and accept its output as-is. The sibling files have the same symptoms and belong in the same pass. The sales rule has a long `insert into Sales` string and a nested ternary choosing the sale-line table. The card rule has `update`/`insert` strings built around `m_table` and over-padded trailing comments in `AddressColumn`. The shared row/rule implementation has one-line `Text`, `Number`, `Integer`, `Date` and the empty `CheckRow`/`CheckRecord` defaults. Doing them together keeps the style consistent and means later functional changes produce clean diffs.

The main risk is string concatenation. When the formatter breaks before a binary operator in something like "...BaseSellingPrice, " + T + "ExclusiveStandardCost, " "QuantityOnHand, ...", adjacent string literals still fuse at compile time. The `+` operands must keep the same order. I'll check that each rewrapped SQL statement still has the same tokens in the same order, with no literals accidentally split or merged. That covers the spaces at literal boundaries ("BaseSellingPrice, ", "ExclusiveStandardCost, ") and the placeholder counts in the `values (...)` lists. Reflowing the bound-value braces `{number}` and `{journalId, ++lineNo, ...}` must not reorder arguments either. The formatter only moves whitespace, but these are the places where a manual touch-up could go wrong.

Some other results look odd but are harmless. `db.Scalar(...).toLongLong()` becomes a chained call split across lines starting with `.`. The nested ternary gets column-aligned `?` and `:`. The empty default implementations of `CheckRow` and `CheckRecord` become an empty brace pair over two lines. None of this changes semantics. I won't fight the formatter on any of them, because a local override would reintroduce the inconsistency this work removes.

Nothing else needs to change. There are no headers or signatures involved, the factory functions keep their names and return types, and `namespace MyobDriver::rules` stays as it is. I should probably check whether the repository has a CI or pre-commit format check. If it does, this pass should make it pass for these files. If it doesn't, that is worth raising separately, but it is not part of this task.

For testing, the existing import tests should pass unchanged, since behaviour is identical. The useful thing to pin down is the exact SQL text. A test, or at least a careful comparison, should confirm that the item-creation insert and the journal-line insert produce the same strings for a given `T` and `w.CatID` as before. Running the formatter a second time should also produce no further changes, which confirms the files are stable under the project style.